The code generation service lets any one source address take every client place today. The single cap on clients is filled by closing whichever connection has been idle longest. It also answers every exact discovery query, however fast the queries come. One host can therefore crowd out everyone else, and the UDP discovery port can be used to bounce answers at a third party. I want a limit on places per address as well as in all, with idle eviction only after a grace period. Discovery answers should be rate-limited per sender. Refusals should be logged without flooding the log.

Right now Server::Admit prunes closed connections and checks connections_.size() against config_.max_clients. At the limit it calls CloseLongestIdle, which closes the connection idle longest that is not building; if every connection is building, the newcomer is refused. Nothing looks at where a connection comes from. One peer can therefore hold every seat, or keep evicting other people's idle clients. OnQuery answers each exact query with one answer in flight at a time but puts no bound on how often a sender is answered, so a spoofed stream of queries gets the name reflected back.

I'm moving the decision itself out of the server. Seats() prunes connections_ and returns seats, index for index, each holding its address, whether it is resting, and its last activity. A pure codegen::Admit then takes those seats, the new peer's address, an AdmissionLimits in ServerConfig, and the clock, and returns a verdict. That keeps the policy testable without sockets, which matters more than tweaking CloseLongestIdle in place. The server only acts on the verdict: it refuses with a reason, or closes the displaced connection and erases it at the index Admit returned. The index is valid only because Seats and connections_ agree, so nothing may change connections_ between the two steps.

Refusals close the socket before anything is read. The log line goes through a per-address AddressRate at one line per second, because a flood of refused connects would otherwise flood the log. Discovery gets its own AddressRate allowing a burst of 8 and then 4 per second. The test fixture moves to a shared RunningServer. A test should send 50 queries from 127.0.0.2 and see between 1 and 16 answers, while 127.0.0.3 is still answered.